Today every HTTP transfer ignores proxies entirely, including the usual proxy environment variables, so anyone who must route traffic through a proxy (for example a local SOCKS proxy) cannot use the program at all. Separately, the only limit on a transfer is ReadTimeout, which bounds silence: a gateway that keeps trickling a few bytes can hold a download open indefinitely. Users should be able to set Proxy and NoProxy in the NETWORK section, with the environment variables honoured when Proxy is unset. Slow answers should also fail under MinRate, RateGrace and PostDeadline, with a clear message instead of a hang.

Right now `configure` sets `CURLOPT_PROXY` to an empty string on every easy handle. That stops libcurl from reading the proxy environment variables, so every request connects directly whatever the user has set. `exchange` then hands the handle to `performControlled`, which loops on `curl_multi_poll`. Inside that loop it only checks for cancellation. The only other bound is the read timeout, which fires on silence. A peer that sends a byte now and then passes that check forever, and with several parallel downloads one slow gateway can hold up a whole refresh.

For the proxy, I want two cases. With no Proxy setting, I set nothing, so libcurl behaves normally and follows the environment variables, `no_proxy` included. With a Proxy setting, I pass it through `proxyForTransport` and also always set `CURLOPT_NOPROXY` from NoProxy. I set NoProxy even when it is empty, because an explicit proxy should not pick up half of its behaviour from the environment. I still need to check exactly what `proxyForTransport` does to the URL before libcurl gets it. The settings come from `currentProxySettings()` on each request, not from a copy taken at startup, so an edited ini file applies to the next transfer. A small helper keeps this logic out of the long `configure` body.

For pacing, the check has to run where the transfer is already driven. Adding a hook to `performControlled` is better than stacking more curl low-speed options, because I need a rate averaged over the whole request after a grace period, plus an overall deadline. libcurl's low-speed limit only looks at a sliding window. So `performControlled` takes an optional `PaceCheck`. It calls it on each pass of the poll loop, right after the cancellation check, and throws `Error` with whatever non-empty text it returns. In `exchange`, the callable is built only when the request carries a `TransferPace`. A null pace leaves ReadTimeout as the only bound, which is the behaviour callers get by default. The policy itself, the grace and the average, lives in `paceBreach`, which is given the current time, the first-byte time, the body byte count and the URL for the message.

That means `Transfer` has to record two things. `firstByte` starts at `time_point::max()` as a "nothing yet" marker and is set in `onHeader` on the first header line. `bodyBytes` grows in `onBody` before any status handling, so every body byte counts toward the rate, error bodies included. One trap is tunnelling. When libcurl goes through a CONNECT proxy, the proxy's own response headers would normally reach `onHeader` and start the clock before the real peer has said anything. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps those lines out, so the grace period starts with the peer's answer. Redirects are another case. Because `firstByte` is only set once, a followed redirect keeps counting from the first answer, which matches a floor "over the whole request".

Beyond this file, `ExchangeRequest` and `HttpRequest` gain a nullable `pace`, and `boundedGet` passes one through. `Config` gains MinRate, RateGrace, PostDeadline, Proxy and NoProxy, with negative values falling back to their defaults. The forum index fetch gets a rate-only pace, since the service may think for a while but should not trickle. Other callers probably want the post deadline and still need a look.

Tests should cover several things. A transfer whose average after the grace period falls under the floor must end with the breach message. A transfer with no pace must behave as before. Headers from a CONNECT proxy must not start the pace. An empty Proxy must leave the environment in charge, and a set Proxy with an empty NoProxy must not fall back to `no_proxy`. The config parsing of the new keys, including nonsense values, should be covered too.